Arrow keys do nothing useful on the skinned option pages. On the keyboard picture and the G-key fields, pressing an arrow should move the focus to the key that sits next to the current one in that direction, as the layout looks. It should favour the same row or column, and stop when nothing lies that way. Keyboard-only users need this to get around these pages without tabbing through every key.

Today SkinControl::keyPressEvent handles only plain Enter and Return, which click at once. Every other key, arrows included, goes to QAbstractButton::keyPressEvent. Its arrow handling probably does not follow where the controls are drawn. I want a pure geometry function, nearestToward, that takes the current rect, the candidate rects and a Direction, and returns an index or -1. I can unit-test it without widgets. The function skips any candidate whose centre is not strictly ahead. It scores the rest by distance along the direction plus four times the gap across it, where the gap is 0 if the two overlap on that axis. Ties go to the smaller offset across. Under this scoring the next key in a row beats a slightly nearer key on the row below, and a tall key such as Enter can still be reached from either row.

Then moveFocusToward walks up to the enclosing SkinnedDialog. It takes focusOrder of that dialog minus the control itself, maps each control into the dialog's coordinates, and sets focus on the winner. The key handler tries this only for unmodified arrows, accepts the event when focus moves, and otherwise falls through as before. The test should pin down left and right within a row, up and down onto a row that is shifted sideways, reaching the wide Enter key, and -1 at the edges.